The x86 decoder accepts encodings that the manuals leave undefined and reports them as valid instructions with a length. These include SSE opcodes in the 0F, 0F38 and 0F3A maps under a mandatory prefix (none, 66, F3, F2) that selects no defined form, memory forms of opcodes that only take a register source (0F 50, 0F C5, 0F D7, 0F F7), and reserved x87 slots. When it sweeps data or misaligned bytes, this makes the decoder disagree with capstone and objdump, and it can invent call sites. These encodings should decode as invalid.

Today DecodeBytes looks up the flags for a 0F or three-byte opcode in kTwoByteMap, kMap0F38 or kMap0F3A by opcode byte alone. The tables cannot tell 66 0F 28 from F2 0F 28, so any prefix combination on an SSE opcode is accepted. CheckGroup runs after the ModRM byte and rejects undefined reg fields and mod values for a handful of group opcodes. It has no rule for the opcodes whose memory form is undefined, and nothing checks the x87 escapes D8–DF at all. Cross-checking against objdump, now also where capstone gives up, turns these into disagreements. A sweep that accepts junk as valid also feeds wrong lengths to the call-site analysis.

For the prefix problem I first need one notion of "which prefix is in force". F3 or F2 wins over 66, and px.rep already holds the last of F3/F2, so a small MandatoryPrefix function maps that to a bit: 1 none, 2 66, 4 F3, 8 F2. Next to it go two functions that return the set of allowed forms as a mask. SsePrefixForms covers the 0F map and returns 0 for opcodes without such a rule, so the check is skipped for them. ThreeBytePrefixForms covers 0F38 and 0F3A, where nearly everything is 66-only. The exceptions are the SSSE3 rows (0F38 00–0B, 1C–1E), which also exist without a prefix on MMX registers, and the SHA, MOVBE/CRC32, ADOX/ADCX and similar outliers. I could have widened the flag tables to four columns per opcode, but that multiplies large tables for a rule that is mostly ranges. A switch with ranges is easier to audit against the manual. The check belongs right after the opcode byte, before the ModRM fetch, because it needs nothing from ModRM and can return the invalid result early.

The register-only opcodes fit CheckGroup directly: for 0F50, 0FC5, 0FD7 and 0FF7 the rule is mod == 3. The x87 reserved forms need the opcode and the whole ModRM byte, so I add ReservedX87 and call it next to CheckGroup. It applies only to one-byte opcodes (opcode <= 0xFF) and only under OpcodeEncoding::Legacy, the same guard CheckGroup already uses. The memory forms it rejects are D9 /1, DB /4, DB /6 and DD /5. For register forms it rejects DA EA and up, DB E5–E7 and F8 and up, DD F0 and up, and DF F8 and up. DB E0–E4 stay valid as the old FENI/FDISI/FNCLEX/FNINIT/FSETPM encodings.

There are edge cases. With both 66 and F3 present, F3 decides, which matches how the hardware selects the form. Opcodes such as 0F 77 (EMMS) and 0F C3 (MOVNTI) are defined only without a prefix. 0F F0 (LDDQU) is F2-only, and 0F 6C/6D are 66-only. The prefix checks sit inside the escape-byte branch, which I believe only legacy encodings reach; VEX and EVEX probably take their own path, but that needs a look.

The cross-check tools change with this. CapstoneCrossCheck asks objdump's listing where capstone cannot decode and counts "lock v…" separately, because objdump accepts lock on VEX instructions that the manuals make #UD. The call-site checker reads the same listing through the shared ObjdumpListing. Those counts are what should show the improvement.

Tests should pin each rule on both sides. F2 0F 28 and F3 0F 28 should be invalid while 0F 28 and 66 0F 28 decode. 66 0F 38 00 and 0F 38 00 should both decode, but F3 0F 38 00 should not. 0F D7 with a memory ModRM should be invalid, and with mod 3 valid. D9 with reg 1 memory, DB E5 and DF F8 should be invalid, while DB E3 and D9 /0 still decode with the right length.